When a client reconnects to the in-process simulated host, it behaves as though the host had restarted. Its fault draws and its stall clock start over. Requests the old connection took but had not yet applied are simply lost. An answer that belongs to the old connection could also follow a request sent over the new one. A reconnect should look like a real host: its fault sequence and stall timing carry on, and requests it already received still get applied. Nothing from the lost connection may be delivered on the new one.

Today OpenChannel just calls m_channel.reset() and builds a fresh CLocalChannel. That channel owns its own CFaultPlan, CFaultDice and m_started timestamp, so every reconnect re-seeds the dice and restarts the stall window. The reset does not go through CloseChannel either, so the worker may still be holding requests for the old channel. It could then deliver a stale answer after a new request has gone out. I'll call CloseChannel when a channel exists, so the worker is stopped and pending work is dropped before the new connection opens. The fault state moves into a shared CLocalHostFaults that the library keeps, holding the plan, the dice and the start time. I rebuild it only when VEDE_SIM_FAULTS text changes. A bad setting still fails with BadFaultSetting, and it is re-parsed on every connect until it parses. I considered keeping the dice inside the channel and copying it across, but shared ownership is simpler and keeps the clock continuous.

The channel also records each accepted request in m_taken. Send pushes after the refuse check, and Serve pops once a request is past its stall, before applying it. The destructor, which runs after the worker is stopped, applies the leftovers on the host without answering. The stress client gets a "Leave" lane that closes right after the acknowledgement. A test should check that its request still lands in the ledger and that no answer reaches the next connection. It should also check that reconnecting under the same fault setting does not replay the same draws.